When many units answer a discovery, the unit a session is bound to can be dropped once the cap on kept units is reached, so reconnecting to it fails. Also, reading a single unit's page needlessly goes through the shared workers. The required unit should always be found and read directly.

Today setRequiredSerial only stores requiredSerial under chosenLock. The broadcaster never learns which serial this finder wants. The header says a search keeps at most maximumUnits units and ignores replies from further units, unless they name the wanted serial number. So the broadcaster needs to be told that serial, and I will pass it on through broadcast->setWantedSerial whenever the required serial is set. I take the lock only around the assignment, because the broadcaster call should not run while chosenLock is held. I also guard against broadcast being null, since the finder may be set up before its broadcaster exists.

In readSerialsSideBySide, every task list goes to broadcast->runOnPool, even when it holds one task. One unit's page gains nothing from the shared workers, so I run that lone task on the calling thread. Anything larger still goes to the pool. The result is still read under reads->lock afterwards. A test should check that a unit with the required serial is kept beyond the cap. It should also check that a single-unit read returns its serial without the pool.